A correlated subquery is run once for each distinct set of outer values. Every run currently builds a fresh executor, binds the statement, compiles it and plans it from scratch, only to read the same single table again. When the outer query has many distinct values, that setup cost dominates even for trivial subqueries. The subquery's executor should stay bound and compiled, so that the next outer values only read the rows again wherever that is valid. Results must be identical, and the one-executor-per-run behaviour should remain for shapes where reuse isn't safe.

Right now TCorrelatedRun::Current checks its cache by the slots' key. On a miss it builds a new TSqlExecutor over query_, select_ and the outer values, sets outer_run_, calls DoExecute and reads the result set. DoExecute builds the plan and calls RunPlan, which drains the root, renders plan_text_ and closes it. None of that survives to the next outer values. The cost is the bind/compile/plan that happens on every miss, even though only the outer values differ. The correlated run reads those values through outer_run_ anyway, so the bound statement itself doesn't change.

I'll let the run keep its executor. The run asks for keep_plan_, and DoExecute then holds on to the plan in kept_plan_ when PlanRerunnable approves it. Later misses call Rerun, which clears the result rows, groups_ and states_ and pulls the kept plan again through RunPlan with keep_text false, because the text already exists. I'm restricting this to plain single-table SELECTs. That rules out subqueries, joins, windows, WITH, derived tables, set operations, pivot, rows-as-set, top rows and hidden or window-bound columns. I'm also whitelisting the operator kinds (scan, filter, aggregate, sort, project, distinct, window), because their state lives in the rows and groups that Rerun drops. The alternative is to teach every operator to reset, and that's far more surface. If a run throws, the executor is reset so the next values start fresh. Otherwise a half-finished executor would be reused.

ProbeInParallel's precondition check becomes a const ProbeShape so that it can be asked without side effects. I'll need to look at whether rerunning a kept plan ever meets that path. Tests should confirm that repeated reruns over varied outer values give the same answers as fresh runs, including aggregates, DISTINCT and ORDER BY. They should also confirm that unsupported shapes still fall back, and that an error mid-run doesn't poison later values.